While a stepping display runs, every pass writes many numbers and texts into line edits: the eclipse form's grid rows, dates, Julian day, times. Each number is formatted to text on every pass, even though only the passes that get shown matter. The form works around this with its own deferred wrappers. I want numbers and texts set from code to cost little until a refresh shows them. Reading a box during a pass must still give the value just set, so forms can drop their workarounds.

Today a line edit can be held only as a finished QString: SetText converts and passes it to HoldText, and HeldText hands back a pointer to that string. Form16 avoids formatting by wrapping its writes in Later closures: ShowText, ShowNumber, and GridRow's lambda that formats four cells. That means a std::function for every write, and the box's text stays old until the pass is shown. I want the controls layer itself to hold a raw double, or a function that makes the text, and format it only when the pass is shown.

So I add SetNumber, which hands the value to SteppingDisplay::HoldNumber. When nothing holds the box, it falls back to SetText(box, CStr(value)), so both paths show the same format. SetTextMade does the same for text built by a function. Since a held entry may still be unformatted, HeldText has to return std::optional<QString>, and Text() changes to match. I also add CDbl on a box. For a held box it parses the held text. For other boxes it keeps the last text and parsed value, keyed by the box's address. Reusing a stale address is harmless because the stored text is compared first. The isNull check keeps a fresh entry from matching an empty box.

Form16 then calls SetNumber and SetText directly, and its wrappers go away. Tests should pin down four things. A held number appears in CStr format when the pass is shown. A box the user edited meanwhile keeps the edit. Text and CDbl during a pass return the held value. The CDbl cache gives a new value once the text changes. I should probably also check that boxes with change handlers still get their text at once.